The loopback test helpers for the network layer call POSIX directly: socket, bind, listen, poll, accept, recv and send, setsockopt with timeval and linger, close, and MSG_NOSIGNAL. Every test that includes them builds only where those calls exist. The same header also declares the child-process runner, which ties it to process spawning. The network code itself is moving its system calls behind a per-platform layer, and the tests should be able to follow it. The scripted servers should keep exactly their current behaviour while the header no longer depends on POSIX headers or types.

Right now this header opens its own listening socket on 127.0.0.1 with a kernel-chosen port, backlog 8, in listenLoopback. LoopbackServer and RepeatingServer poll the listener for up to kWaitMs, accept, and read until a blank line or kServerReadLimit. LoopbackServer sets SO_RCVTIMEO to kWaitMs / 1000 seconds, sends its scripted pieces with MSG_NOSIGNAL, and can keep reading afterwards. When the script asks for a reset, it closes with a zero linger so the client sees one. All of this uses raw file descriptors and the arpa/inet, netinet, poll, sys/socket and unistd headers. The HTTP test does the same with its own poll, close and spawn code.

The product side already has a plain per-platform socket layer: a Linux file for resolve, open, bind, connect, listen, accept, send and receive, with the platform-neutral VXSocket over it. I could point the test servers at that layer, but it is built around VXSocket's endpoint and handle types. The tests want something smaller, and they would then depend on the code they are testing. So I am putting a thin test-only socket header next to the helpers. It will hold a socket type plus listen-on-loopback, accept, wait-readable with a timeout, a receive timeout in milliseconds, send, receive, reset-on-close and close. The servers will call only those, so this header drops its POSIX includes and kListenBacklog. listenLoopback moves into that file, and its callers keep the same name and the port out-parameter.

The translation has to keep the details. Send must still never raise SIGPIPE when the client has already gone, so the new send has to carry MSG_NOSIGNAL or an equivalent. The receive timeout is now given in milliseconds rather than as a truncated seconds value, which at kWaitMs comes to the same wait. The wait must return false both on timeout and on error, as `poll(...) != 1` did, because the servers return early in either case. The HTTP test also calls it with a timeout of 0 as a "nothing is pending" check, so a zero timeout must not block. Sizes handed to send are std::string sizes, so I cast them to int. The scripts stay far below that limit.

The `fd < 0` checks and the `listenFd_ = -1` initialisers stay. That only works if the socket type and its failure value keep "negative means no socket". On a platform whose native handle is unsigned, that needs a look when the port lands. closedLoopbackPort now opens a listener with the same helper and closes it through closeSocket.

The runChild declaration and ChildResult leave this header. Child processes are a separate concern that only some tests need, and their spawn code is as platform-bound as the sockets were. The HTTP test will include a separate process header. Its Completion class and its fetch and loopbackUrl helpers move into a shared fetch header, so other tests can reuse them. That test's own listeners switch to the new socket type, closeSocket and waitReadable, and the remaining users of runChild probably need the new include too.

There is no new behaviour to add tests for; the existing suites are the check. The split-piece loopback request, the reset path, the repeating server, the closed port, and the port-above-65535 case must all pass unchanged. That last one asserts that no connection reached the listener with a zero-timeout wait. If any of them starts hanging or seeing SIGPIPE, the wrapper has lost a flag or a timeout.